The thumbnail command source does not follow the project's formatting conventions, and neither do several neighbouring sources. Its project includes are out of alphabetical order, with protocol/JsonKeys.h listed first. The argument tables pack entries unevenly. A long boolean expression breaks before `&&` instead of after it. Other files have the same drift in switch layouts and wrapped conditions. The sources should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, the project includes sit in the order protocol/JsonKeys.h, media/MediaInfo.h, media/Thumbnails.h, commands/Commands.h. That is not sorted. The formatter wants commands first, then media, then protocol. The textArguments table puts two entries on one line. The integerArguments table pairs entries without aligning the second column. In sameFile, the wrapped return line starts its continuation with `&&`. The formatter breaks after the operator.

The fix is purely mechanical, so I keep it that way. I reorder the includes, put spath and tpath on separate lines, and pad the integer pairs so the second entries line up in a column. I move the leading `&&` in sameFile. Nothing about the table contents changes, and neither does the stat-based device and inode comparison. Reordering includes could in principle expose a header that depends on an earlier include. Commands.h, MediaInfo.h, Thumbnails.h and JsonKeys.h should each stand alone, but a build is the check. The same pass touches other files in the same way. JsonKeys.h moves to the end of their include blocks. Short switch cases collapse onto one line, and case labels are indented under the switch where they were not. FolderKind is split one enumerator per line. `DisplayOrientation {}` loses its space. One test wraps its setresgid/setresuid condition after `&&`.

No new test is needed because behaviour is unchanged. What matters is that the project still compiles and the existing test suite, including the thumbnail target tests, passes unchanged. Running the formatter again should then produce no further edits.